The detail panel converts its dialog-unit button layout to pixels with its own private helper. Other panels need the same conversion, and keeping separate copies of the scaling rules risks them drifting apart. Dialog-unit conversion should live in one shared place under the controls code, and this panel should use it so every panel scales the same way.

Right now CDetailPanel has a file-local fromDialogUnits helper. It turns dialog units into a QRect by scaling x and width by 6/4 and y and height by 14/8. The comment ties these factors to an Arial 8-point layout. createButtons calls it for each entry in kButtonLayout. I'm moving the conversion into a shared DialogUnits header in controls, next to CImageButton. The panel will then call DialogUnits::rect with the same four arguments and drop its local copy. I'm not making the factors configurable per panel because every caller assumes the same font layout, and one fixed mapping is the point.

The shared rect must do exactly the same integer math: multiply first, then divide, truncating toward zero. Otherwise button positions will shift by a pixel. Any other files with their own copy of this helper probably need the same switch, and I still need to check for them. A small test should pin rect against known inputs, including values that do not divide evenly, so the truncation stays the same.